The text font code mixes naming styles for data members. FontEntry has filePath in camelCase next to display_name, face_index, embedded_data and embedded_size in snake_case, and nearby structures mix the same way. Readers trip over it, and every new field invites another guess. Data members across the text code should follow one convention, camelCase, to match filePath and the other camelCase fields already in use. Behaviour must not change: catalogue order, de-duplication, cache keys and loading should all work exactly as they do today.

The catalogue builder fills FontEntry values in two places. scan_font_file sets display_name, filePath and face_index for each face it finds in a file. build_font_catalogue names the built-in pixel entry and then sorts installed fonts by display_name. It also drops repeats by comparing each name to the last one kept. scan_font_folder reads is_directory from platform::FolderEntry. Only filePath is in camelCase, and the mix is the whole complaint. I'm renaming the members rather than adding accessors or aliases, because a second name would keep the inconsistency alive.

The struct definition is the root of the change, so displayName, faceIndex, embeddedData and embeddedSize get their new names there, and is_pixel_font follows. After that every user has to move in step. In this file that means the scanner, the sort comparator and the de-dup loop. font_cache_key, load_font and parse_font also change, and parse_font reads glyphCount and faceOffset from the table structure, so that structure is renamed too. FolderEntry.isDirectory has to change in the platform layer. The tests set these fields directly, so they need the same edits, and the atlas fixture also picks up rowHeight. embedded_fonts() probably builds entries with designated fields, and the platform listing code sets isDirectory, so both still need a look. The compiler will flag any place I miss, since old names simply stop existing.

Nothing about ordering should move. The stable_sort still compares std::string bytes, and the de-dup still skips names equal to the previous one. The cap checks against kMaxCatalogueEntries and kMaxScanDepth are untouched. No new tests are needed. The existing ones should still pass unchanged in meaning: the catalogue of size 10 with "Anton (Tarn)" at index 1 and "Anton" at 9, and the cache keys "Anton (Tarn)" and "/fonts/set.ttc#2".